The Period source file does not follow the project-wide formatting style. Opening braces sit on their own line, and some functions are squeezed onto one line. The other files are being brought to one consistent style, and this file should match them. Its behaviour must not change.

In this file, Week and Range put the opening brace on its own line after the signature. MonthStart and MonthEnd are written as one-line functions. The other files being touched now all use the same style: the brace stays on the signature line and every function body goes on its own lines. Probably a formatter configuration is being applied across the project, so this file has to follow the same rules or it will stay the odd one out.

The work is only about layout. Week still returns Monday and the date six days later. MonthStart still builds the first of the month. MonthEnd still steps one month forward and one day back. Range keeps its switch exactly as it is. Nothing new is declared and no logic moves, so the existing Period tests should pass unchanged. If anything, I would confirm that running the formatter again leaves the file as it is.